During an asset upgrade, the Cancel argument of the UpdateProgress event does not reliably carry the run's own state. If a host writes true into it, that value is kept and echoed back in later progress events. The run never stops on it anyway. Hosts should see a consistent flag: false on every step, and the run's success on the final event. Nothing the host writes should be carried into later events.

Right now ReportProgress packs Progress, TotalProgress, the message and stepFlag_ into the args and raises UpdateProgress. Afterwards it copies args[3] back into stepFlag_. So once a host sets Cancel to true, every later event before the last reports true, even though no step checks the flag and the run continues to the end. StartRun resets the flag to false, and FinishRun sets it to the result just before the last report. That means the last event already reports the outcome. The write-back is the only thing that corrupts the events before it. I could make the run honour the host's request instead. But the run is meant to go on to its end, so I'll stop reading the value back.

I'll rename stepFlag_ to resultFlag_ so the name says what it holds, and update the header comment to match. The test host keeps writing true into args[3]. The test fixture should record args[3] for each event. ProgressCountsEveryStep should then check that every event has false except the last, which has true for a successful run.